In the account window's lists, a cell whose text is wider than its column is simply cut off, and there is no way to read the whole value without widening the column. Hovering over such a cell should show its full text in a tooltip. A cell whose text already fits should show nothing.

Today AccountWindow reacts to header clicks and row clicks from its SkinList, but not to a hovered cell. Hovering a truncated cell does nothing. The list now probably sends a hot-cell notification, kListHotCellNotify, carrying a ListCellNotify with item and subItem. That still needs a look. I'll handle it in OnMessage beside LVN_COLUMNCLICK and route it to a new private OnHotCell. For the tooltip itself, one ETip is enough for all the lists. I'll keep it as a function-local static behind a public static CellTip(), so a test can inspect it. That means the header needs to include ETip.h.

OnHotCell always hides the tip first. It then bails out on:
- an out-of-range row or column,
- empty text,
- a failed LVM_GETSUBITEMRECT.

Column 0 has to use LVIR_LABEL, so the icon area isn't counted as room for text. I cap the text at 255 characters. I measure it with the list's own font, and I show the tip only when the width exceeds the cell width less 12 for insets.

A test should narrow one column and widen another. Hovering the narrow cell should make the tip visible with exactly that cell's text. Hovering the wide one should leave the tip hidden.